Several public members of the THalvexTable header have no descriptive comment, while their neighbours do. These are the constructor, SetExclusive, IndexDefs, SetIndexName, SetMemoryTableAllocBy, ForeignKeyDefs, DeleteIndex, RenameField and RestructureForeignKeyDefs. Anyone reading the header to learn the table API has to guess their preconditions and effects, or look for them elsewhere. Each of these declarations should get a short comment in the header's existing style. The comment should say what the member does and any state it requires, so the public surface is documented consistently. The companion headers are getting the same treatment.

The THalvexTable class declaration already documents most of its members with one- or two-line comments placed right above them. Examples are "Whether the table is opened exclusively." on Exclusive and the long explanation above AddIndex. A handful of public declarations sit there bare. This is a documentation gap rather than a behavioural bug, and nothing in the declarations or inline bodies needs to change.

For each bare member I want a comment that says something true and useful without overclaiming.

The constructor makes a closed table component. I describe it with a generated TableName, on "Default" and "MEMORY". GenerateTableName is declared in this header, and those defaults probably match what the constructor sets, but I still need to check the constructor body in the implementation before committing to that wording.

SetExclusive gets "inactive state only", because switching exclusivity on an open table makes no sense. I should check that the setter actually enforces this before writing it as a rule.

IndexDefs serves two roles: CreateTable builds from it, and an open table reads its definitions back into it. The comment should mention both.

SetIndexName switches to name mode. The IndexName and IndexFieldNames getters show a fieldsIndex_ flag choosing between the two modes. An empty name means storage order, which I also want to confirm in the implementation.

For trivial setters like SetMemoryTableAllocBy, a plain "Sets MemoryTableAllocBy." is enough. The getter above it already explains the meaning, and I don't want to repeat it.

ForeignKeyDefs is what CreateTable adds. RestructureForeignKeyDefs pairs with the already documented RestructureAdvFieldDefs and RestructureIndexDefs, so I phrase it the same way: "The foreign-key definitions RestructureTable builds with."

DeleteIndex just drops the named index.

RenameField works on a closed table, which is worth saying. Its sibling RenameTable already notes that TableName follows, and I should verify the closed-table requirement in the implementation.

I deliberately avoid long contracts here. The comments describe intent and preconditions. They do not restate error texts or exception types I haven't confirmed in the implementation, because wrong documentation is worse than none.

The same pass covers the sibling headers so the style stays uniform. That includes THalvexDatabase's setters and dataset list accessors, THalvexSession's ComponentManager and RemoveDatabase, THalvexBlobStream::Field, and EHalvexException::NativeError.

Since only comments change, no behaviour is affected. A test isn't really meaningful beyond the build still compiling cleanly. If anything, existing tests around SetExclusive on an active table and SetIndexName with an empty string should already pin down the behaviour the new comments promise. I'd look for those and add them if missing, so the documentation stays honest.